Two gaps today. When the model runs a command in the background, it is told to read that command's output file. That file lives in the session's own background folder, outside the work folder. So the read is treated as a read elsewhere and needs the user's approval, even though we told the model to read it. The permission check also ignores where the session's shell has moved to. Separately, there is no way to see what system prompt and tools a session's next request would carry without running a turn. Both should work.

The permission check in `AgentRun` builds its query inline from the call name, input, work folder, mode, loaded rules, session grants and the always-ask hint. That is all it knows. It has no idea the tool session keeps a background output directory the model is pointed at, or that the shell may have moved to another folder. So a read of background output looks like any read outside the work folder. I will build the query up front. Both new members start empty. When `settings.tool_session` is set, I fill them from the session: the shell folder from `working_folder(work_dir)`, and the session's `output_dir()` as a readable folder. When it is null, both stay empty and the query behaves as it does today. The `kAgentTool` shortcut still skips the check, so starting a sub-agent remains allowed unless always-ask is set. Building the query before that ternary is harmless, because it is only used on the other branch.

For the context view, `TurnState::prompt_settings` already maps `TurnSettings` to `PromptSettings`, but it is a member of turn state that only exists during a run. I will lift that mapping into a free function over `TurnSettings` and keep the member as a one-line call to it. That way a turn and the description cannot drift apart. `describe_request_context` then pairs `system_prompt_parts` for the main agent (sub_agent false) with `main_tool_definitions()`.

The conversation side needs a matching helper. It should fill work dir, agent home, the hook-provided settings and effort, and the goal from the transcript, so the result matches what `work()` would send. The prompt module also needs `system_prompt_parts`. The permission module needs the new query fields and the folder-containment logic; I should check that both link followed and as-named forms of the output folder are accepted.

Tests should pin down three things. First, a read of a file under the tool session's output directory is allowed without asking. Second, a read in some unrelated outside folder still asks. Third, a null tool session changes nothing. For the description, the system prompt parts should equal what a main-agent turn with the same settings would produce, including the response language and goal, and never the sub-agent text.